Batch jobs cannot carry command files. A job that loads firmware has no way to say which file to send, and a job that reads event logs has nowhere to put what each terminal returns. `batch new` should let an operator name an input file for a command (`--file-in Command=path`) and an output file (`--file-out Command=path`). The input goes to every terminal. Each terminal writes its own output file, named with its terminal number. The job keeps these paths, so it can be run later or on another machine.

Wrong use should be refused with status 2 and a clear message. That covers a command that needs an input file but has none, a file given to a command that takes no file, and an input file that is missing when the job runs.

Today `batch new` takes terminals (`--terminals` or `--all`), `--commands` and `--attempts`, and nothing about files. LoadFirmware has nothing to send, and ReadEventLog has no destination. The job keeps its settings as text such as "ATTEMPTS=2;". The natural place for the file paths is that same settings text, one entry per command and direction. Reading it back should give the path, or an empty string when the command has no file in that direction. Since ';' separates the entries, a path that contains ';' has to be refused when the job is created. Spaces and absolute paths must survive unchanged.

I store the path rather than copying the file's bytes into the job. That keeps jobs small and lets the operator change the firmware file before a run. It also means a missing input file only shows up at `batch run`. That run must stop with status 2 and the message "Невозможно прочитать входной файл команды LoadFirmware: " followed by the path, before any terminal is dialled. A single shared output file would let terminals overwrite each other. So the output path is split per terminal: the number is padded to four digits after the stem, and the extension is kept, so events.txt becomes events_0021.txt. An optional second index is there for a command that writes more than one file. Checks at creation time belong with the other wrong-word errors. LoadFirmware without an input gives "Не задан входной файл команды LoadFirmware", and a file for SetClock gives a message containing "не работает с таким файлом".

The CLI tests need the simulated terminals to answer a file request. So the fleet's base state gets a `[Files]` section, where `Out.61` holds hex bytes the simulator returns as the reply file. The new test then expects each terminal's output file to read "JOURNAL".

The test should create a job for two terminals with LoadFirmware and ReadEventLog. It should check that both events_0021.txt and events_0022.txt appear with the simulated content. It should then delete fw.bin, run the job again, and expect status 2 with the missing-input message naming the full path. The two new creation-time refusals go into the wrong-words table.